When libcurl or OpenSSL cannot be loaded or initialized, the failure is reported as the same kind of transport error as a request that was refused. Users then see misleading messages. Login says the server "did not accept the token". A module download that falls back to its cache says "offline". In truth nothing was ever sent. A missing HTTP library needs its own failure kind so callers can report it accurately, and it must not be retried.

Right now the curl loader's `refused` helper builds every failure with `TransportFailure::Refused`. That covers a dlopen that fails, a symbol that cannot be resolved, and a `curl_global_init` that returns something other than `CURLE_OK`. The OpenSSL wrapper catches `core::Error` and rethrows it as Refused too. Refused already means "the request could not be made: a try would be refused again", and it also covers a missing token or a bad URL. Because the kinds are the same, callers cannot tell a missing library apart from those cases. A separate kind, Unavailable, lets them tell. I rename the helper to `unavailable` and use it at all three throw or assign sites. The OpenSSL wrapper and both header comments also change to say Unavailable.

Other places depend on the kind. `is_transient` has to exclude Unavailable, because a retry cannot bring the library back. Login should give the plain text for Unavailable, Refused, Connect and Timeout. Only Http and TooLarge should produce "did not accept the token". The module download should say that the HTTP library could not be loaded, not "offline". The loader test in the curl library suite should expect Unavailable. A test should check that the cached-module fallback prints the new wording when the cache is used and throws it when its digest does not match.